When the disk has no room, saving the configuration reports a failure, but the values already passed in can still be written to the file afterwards by Qt, leaving it changed or truncated. A failed save should leave the operator's configuration file exactly as it was, both at the moment of failure and later on.

At the moment `SaveSetting` checks only for a `FormatError` and then calls `setValue` (and `remove` for duplicate spellings). The free-space check, `roomToWrite`, runs in `flush()` just before `sync()`. By then the values are already inside `QSettings`. `QSettings` writes pending changes on its own, from a posted event or from its destructor, so throwing in `flush()` does not stop the write. Dropping the settings object would not stop it either, because its destructor syncs. The only dependable point is before the first value reaches `QSettings`.

So I'll move the format check and the room check together into a helper. `SaveSetting` calls it only when a `writing_` flag is clear, sets the flag after storing a value, and `flush()` clears it. That way one save is checked once, not once per key. I'll also fetch the file name in `flush()` only on the error path.

The disk-full test should call `processEvents()` after restoring the limit, so that a write left pending would show up as a changed file. I'll also add a case-matching row where both spellings are present, so that the duplicate-removal path, which also touches the object before `setValue`, gets exercised.